Several test files each carry their own private copies of the same small helpers. One is writing a file's bytes, another reading them back, another reading a file's permission bits. Copies like these drift apart and add clutter. The tests should share one definition of each, so every test reads and writes files the same way.

This test file defines putFile, fileBytes and fileMode in its anonymous namespace. putFile opens with WriteOnly|Truncate and checks that the whole byte count was written. fileBytes returns readAll or an empty array. fileMode stats the path and returns the mode masked with 07777, or -1 on failure. Another test file holds identical putFile and fileBytes. The wider cleanup also gathers other duplicated test classes, such as the delay-port recorder and the serve-process wrapper, into shared headers.

I am dropping the local definitions here and including a shared "filebytes.h". That header has to provide all three helpers with unchanged behaviour, fileMode included, which the other file probably does not use. A header is better than copying into each file because a later fix lands once. The tests that call these helpers should keep passing unchanged. That proves the shared versions behave the same, and the test build needs to see the header's include path.